Opening a large exam file takes too long and uses too much memory. A load creates thousands of question objects, and most of them are never opened. Each one still carries full-size members that nearly always hold the same default or empty values. The first pass over a big file also pays for every small memory page its question data touches. Each question should get smaller, enough that the common question kinds fall into a smaller allocator size class, and cold loads of large files should be faster. Small files and all loaded content must behave exactly as they do now.

Today each question pays a lot for state that is usually idle. The two event links, OnQuestionSectionChangedLink and OnBeforeQuestionDeletedLink, are TSharedEvent objects built on std::shared_ptr, so each costs two pointers even though a whole container shares one handler. SectionTitle is a full QString set to "[none]", and almost nobody changes it. The lazy blob storage uses four members: a unique_ptr to the three streams, a QByteArray::DataPointer into the load's shared buffer, and two quint32 sizes. FQuestionType and FSectionID sit far down in the protected section, which probably leaves padding after the bool DontWriteQuestionSize. All of this is multiplied by thousands of questions. Allocations come in 16-byte steps, so a few bytes can decide the size class.

For the events I plan to keep TSharedEvent's interface but replace shared_ptr with an intrusive block. The block holds an atomic count next to a const std::function, so the event is one pointer. Copying adds a reference with a relaxed increment. Destruction uses an acq_rel decrement and deletes the block at zero. Moving takes the pointer and leaves null behind. Assignment goes through copy-and-swap, so self-assignment is harmless. An empty handler still stores null, and operator bool and the comparison with nullptr keep working.

For the title I plan a small wrapper that holds a unique_ptr to a QString. Assigning the default text resets it, and Text() falls back to one static "[none]". It converts to const QString&, so callers that read SectionTitle stay as they are. I will delete copying so nothing duplicates it without thought.

The data storage becomes one tagged quintptr, FData. With the low bit set it points to the made streams. Otherwise it is the buffer's QTypedArrayData<char> header, holding one reference, or zero. Next to it go FBlobOffset and three quint32 sizes. This relies on the header being at least 2-byte aligned, which allocator results are. The catch is that the reference is now raw. DropData must release the buffer or free the streams, the destructor must call it, and LoadedPart must build a DataPointer that takes its own reference. I still need to check every place that touched FDataStreams or FLoadedBlobs, and any copying of questions, because a bitwise copy of FData would double-release. Moving FQuestionType and FSectionID up next to the bool should close the padding. I will add static_asserts that, on 64-bit, a multiple-choice question fits in 152 bytes and a fill-in-the-blank question in 136, so the layout cannot creep back.

For the cold-load cost, the arena counts the bytes it has handed out. Once that count reaches kLargeAfter, 1 MiB, and a request fits in two huge pages, the next buffer is 3 × 2 MiB + 4096 bytes. Only the whole 2 MiB pages inside it are handed out and advised with MADV_HUGEPAGE where that exists, so the allocation's own headers never touch those pages. FEnd marks the end of the usable room, and FUsed starts at the first aligned page. Requests larger than two huge pages, and every load below the threshold, keep the plain 64 KiB-or-larger buffer. A small file therefore never commits a whole huge page. GiveBack still compares against FUsed, which stays correct because AAt now starts at FUsed rather than zero.

Tests should pin down several things. Copies, moves and destruction of events should share and free the handler correctly, including empty handlers. SectionTitle should default to "[none]" and keep both custom and reset values. A question whose streams are never opened, and one whose streams are opened after loading, should give back the same bytes. A load with more than 1 MiB of blobs should round-trip unchanged across the switch to huge-page buffers, including one request larger than two huge pages.